While an operation runs, the screen's buttons and fields still accept input. Users can start a second action, or edit values, in the middle of a transfer. Once the operation is busy, every input on the screen should show as disabled. Status texts should stay readable. When the operation ends, exactly the controls the screen's model enables should come back.

Text boxes also accept characters the tool cannot store in one byte, and those get mangled later. Such characters should be refused at entry.

Finally, buttons have no keyboard access. Each button should get its own Alt shortcut, without changing the captions the screens define.

Today the view has nothing that ties a running operation to the state of its widgets. Input stays live throughout. Each widget's enabled state comes only from its model element, so a refresh repaints whatever the model says. There is also no filtering between a text widget and its model text, and button captions go to the widgets exactly as the model gives them.

For the busy state I want QtUi's busy hook (setBusy) to reach the open ScreenView. I won't simply disable the whole window, because that would also grey out the status label, and the label has to stay readable while work is in progress. So busy should disable only the input widgets. That means buttons, checkable buttons, line edits, plain text edits and any file picker button such as "Open", while labels are left alone. The tricky edges are these:
- A refresh in the middle of an operation (ui.refresh after the status text changes) must not re-enable anything from the model, so the busy flag has to be part of how each widget's enabled state is computed.
- Leaving busy must not blanket-enable everything. A control the model disables, like "Extra" in the test screen, stays disabled, so on restore the view reapplies the model state rather than remembering and flipping.

For text boxes, a QValidator would cover QLineEdit but not QPlainTextEdit, which has no validator. So I'll probably filter on edit for both. Every character goes through the tool's one-byte codec (TextCodec). Characters without a one-byte form are dropped and the rest are kept; é survives as the single byte 0xE9. Dropping matters for the plain text edit. The widget itself must end up showing "xy", not only the model, so the filter has to rewrite the widget text and keep the cursor sane. Replacing refused characters with a placeholder is the obvious alternative, but silently storing something the user didn't type is worse than refusing it.

For shortcuts, the view should assign mnemonics when it builds buttons. It picks for each caption a letter not yet taken on the screen, case-insensitively, and inserts '&' only into the widget text. The model caption (e.g. "Close on Torque") must stay unchanged, because other code compares or shows it. Captions that already contain a literal '&' need it escaped as '&&' so the chosen mnemonic is the only real one. A caption whose letters are all taken probably needs a fallback.

The tests should pin down the following:
- Busy: every listed input is disabled while busy, the status label stays enabled, a refresh mid-operation doesn't undo that, and model-disabled controls stay disabled afterwards.
- Typing a mixed string into "Name", and inserting into "Notes", stores only the characters with a one-byte form, and Notes shows the filtered text too.
- Every QPushButton has a distinct Alt letter, the model caption is untouched, and pressing Alt plus the Apply letter actually fires Apply once.